Several forms define file-local helpers with the same generic names, such as the grid column builder in the contracts list. When source files are compiled together as one unit, these names clash and the build breaks. Each helper should have a distinct name so combined builds succeed, with every grid behaving exactly as it does now.

In the contracts form, an anonymous-namespace function `columnas()` builds the grid's column list: a number column, then "Inmueble" and "Inquilino" at 0.21, and so on. `frmContratos::Cargar` calls it inside `recargarEnLaFila` before setting the rows on `mshContratos`. An anonymous namespace keeps a name private to its translation unit only. If several .cpp files are merged into one unit, probably through a unity-style build, the rentas and vencimientos forms' own `columnas()` collide with this one and the build fails with redefinitions.

I could turn the unity build off for these files or wrap each helper in a named namespace. Renaming is smaller and keeps the build setup unchanged. I will call it `columnasContratos` to match its siblings and update its single call site. The helper body stays the same, so the columns, widths and row filling do not change. The sibling forms get the same treatment, and duplicated query helpers move into a shared header. A combined build should compile cleanly, and the contracts grid should show the same columns as before.